Today a finished examination leaves only its text report, its journal and a register row. Examiners also want a printable examination sheet, a PDF beside the report, for every examination that is completed. That includes one completed afterwards from its journal after an interruption. The sheet has to carry exactly the report's figures. It must be written off the window's thread so the end screen does not slow down. A failure to write it should be reported like other write failures, without disturbing the report, the journal or the register.

The recorder today puts an examination on disk in three pieces: the report file as the log's lines arrive, the journal while it runs, and a register row at the finish. All of it goes through `m_writer`, its own writer thread, in command order. Failures funnel into `RecordFailure`, which formats "Не удалось сохранить «path»: reason" and appends it under `m_failureMutex`. There is nowhere to hang a further per-examination output, so a sheet cannot be produced without the recorder knowing about PDFs. I would rather it did not know.

So I want a pluggable hook, a function taking a description of the completed examination and returning an error text, empty on success. The recorder holds it, and the program or a benchmark installs whatever draws the sheet. I'll call it after `FinishExamination` inside the same posted task. That way it runs on the writer thread, strictly after the register row, and the window never waits on PDF drawing. It has to be set before anything is recorded, because the writer thread reads it without a lock.

The sheet needs the report's lines. Reading the file back would work, but the lines are already in hand on the window side. `TakePendingLines` hands each batch to the writer, so I'll keep a running copy, `m_examLines`. At Start I replace it with the pending lines. At Test and Finish I append them before they are taken. At Finish I move it into the posted lambda with `std::exchange` so the next examination starts empty. The report path comes from `m_folder.ReportPath()` on the writer thread, after the finish is written. If the path is empty or no writer is set, I skip.

Recovery is the other route to a completed examination. The folder completes interrupted ones from their journals, and there is no live line list for those. I'll register a completed handler on `m_folder` in the constructor. It reads the finished report back with `ReadWholeFile`, splits it on '\n', and passes it on marked as recovered. If the file is missing or unreadable, that becomes a failure against the report path. Splitting stops at the text's end, so a trailing newline yields no empty last line. That should match the report "as in its file".

A sheet failure does not fit `RecordFailure`'s wording, since the thing not saved is the sheet, not the report. So I'll split out `AddFailure(std::string text)` holding the locking, capping and storing. `RecordFailure` becomes a thin wrapper over it. The sheet path adds its own message, "Не удалось сохранить лист обследования к «report»: error". It must touch no other file. The header needs the new struct, the setter, the private members and `<functional>`, and `<utility>` goes in here for `std::exchange`.

Tests should pin down three cases: an all-correct examination, a typical one, and an interrupted one recovered later. For each, the PDF sits beside the report with the same stem, and every figure in the report's block and per-series counts appears on the page. A benchmark can alternate the sheet writer on and off over repeated end screens, to check that the end screen's repaint is unaffected and that memory stays bounded.